The per-part sound parameters are described in several separate places. Each of the NRPN numbers, default values, and the MIDI file writer's output order has its own list, so adding or correcting a parameter means editing several lists that can drift apart. All of this should come from one shared description of the part parameters.

Today WriteChannelTrack writes program, reverb and chorus, then loops over kNrpnParameters from the channel-data header and emits track.Nrpn with each entry's lsb and the value read through its member pointer. That table lives next to kNrpnMsb, the offset constants and NrpnDataByte. Meanwhile DefaultChannelValues hard-codes Volume, Expression and Reverb. The defaults and the NRPN list are separate facts about the same parameters. That split is the drift I want to end.

I will describe every part parameter once, with its field, number, default and carrier, and have the writer ask for those carried by NRPN. The alternative is to keep kNrpnParameters and add a defaults array beside it, and that keeps the duplication. The order in the file must stay the same, because the test helper computes byte positions as 27 + 12 * nrpn + 11. That helper needs to count the same filtered set, and a test should pin the byte layout. The writer file and others need the new header, and the MIDI-out channel refactor travels alongside.